When the cross is pushed to the very edge of the patient's screen and cannot go further, the result still reads as an exact deviation, e.g. "BR: 23.3". The true deviation may be larger. That misleads the clinician and the saved record. Such a result should be marked as a lower bound, "BR: ≥23.3", everywhere it appears: on screen, in the copied line and in the report. The result labels must still fit the wider text.

Deviation today carries a base, a size string and its numeric value. It has no notion of whether the measurement hit a limit. shown() and copied() glue the base and size together directly, so every place that prints a result gives a plain number. I'll add a flag atLeast to Deviation and a sizeText() that prefixes the size with the "≥" mark (U+2265) when the flag is set. shown() and copied() then build on sizeText(), and every caller picks up the mark without repeating the rule. Putting the mark in the size text rather than the base keeps the base parseable and matches how the report should read. For deciding the flag I'll declare a free function onScreenEdge(position, screenPixels). It is true when the pointer stands on the first or last column or row. A screen of unknown size counts as having no edge, so nothing is marked falsely.

Elsewhere, the width reserved for result labels (widestResult) and the ink measurement used to place the lines must include the mark, or a bound result could be clipped. The report probably needs to explain what the mark means. Tests should pin down onScreenEdge at position 0, at the last pixel, one pixel inside each edge, and with a screen of no known size. They should also check that shown() and copied() carry the mark only when atLeast is set.